The news bar's skin background is drawn and stretched to the bar on every repaint. The ticker repaints the bar many times a second, so this repeats the same scaling work constantly and wastes CPU. Keep the look the same, but avoid redoing the stretch when neither the bar's size nor the skin image has changed.

Right now Paint_News_Bar sets the clip and fills the bar with NEWS_BAR_RGB. It then calls Draw_Cached_Image with the skin's news-bar background path and rcBar, which scales the image into the bar's rectangle. The image itself is probably cached, but the scaling into the bar still happens on every frame, and the scrolling ticker triggers a lot of frames. I plan to keep a function-local static CANVAS with the stretched result, plus the path it was built from. I rebuild it only when rcBar's width or height differs from the canvas size or when the skin path changes, and each frame just blits it with Draw_Canvas at rcBar's top-left.

Edge cases. If the image draw fails after a successful resize, I reset the canvas to zero size and skip the blit, so the plain fill colour shows, as it does today when the image fails. A zero-size bar never draws anything. There is one catch: a failed load leaves an empty canvas with a stored path, and if the bar size stays the same, every frame goes on retrying the draw. That costs extra but gives correct output. Statics are fine only if painting happens on one thread, and that still needs a look. A test should check that a skin change or a bar resize rebuilds the background, and that a missing image leaves just the fill.